Several places that look at launchd job files each work out on their own which program a job runs: the "Program" key, else the first entry of "ProgramArguments". There are at least four copies, and they differ in small ways, for example in how an empty "Program" is treated. The rule should be defined once, next to where job files are read, so that all these scans agree on what a job runs and a later fix reaches every caller.

This file has a local `jobProgram` that `serviceLabels` uses. `RemainsFinder::find` repeats the same logic inline, pushing at most one program into its `programs` vector. The helper-tool scan has its own `programOf`. A further file has another `programOf` that returns an optional and also requires the program to exist on disk. Three of these copies read "Program" through `plist::stringValue` and fall back when the result is empty. The fourth uses `plist::optionalString`, so a "Program" that is present but empty stops the fallback there. All of them take the first of "ProgramArguments" only when it is a string inside an array.

I am adding one static `LaunchJobFile::programOf(const plist::Dictionary&)` to the job-file type, since that is what every caller already uses to read the file. It returns "" when the job names no program. I am not making it return an optional: every caller here only tests for empty, and the caller that checks existence can keep its own wrapper, which now tests `!program.empty()` and `fs::exists`. The shared version follows the `optionalString` form. As a result, a job whose "Program" is an empty string now probably yields "" in the three `stringValue` callers, where they used to fall back to "ProgramArguments". Every caller rejects an empty program anyway, so such a job is simply skipped. I accept that narrower edge.

In `find`, pushing only a non-empty result keeps `programs` as it was, with zero or one entry. Tests should cover these cases: "Program" alone, "ProgramArguments" alone, both (where "Program" wins), neither, an empty array, a first argument that is not a string, and an empty "Program" string, checking that each caller still skips jobs without a usable absolute program.